Serial settings can come from stored values, but nothing checks that a device path stored for a port, such as the one for COM2, is actually found. Users who configure a device path this way need it honoured. A test should confirm this.

The existing test stores line values like bFlowCtrl and the timeouts, then checks that LoadSerialSettings uses them and writes them back unchanged. It never stores a device path for a port, so nothing checks how StoredSerialDevicePath reads the "Devices/COM2" entry under kSerialSettingsKey. I want the test to write "/dev/ttyAMA0" there, assert that WriteText returns 1, and expect that exact path back for port 2.

The catch is the environment. When VORLANE_SERIAL_DIR is set, a folder takes priority over the stored path, so an unconditional expectation would fail on machines that set it. I skip the check when std::getenv finds the variable, which needs cstdlib included. I don't clear the variable inside the test, because that would leak into other tests. The surrounding assertions about the line settings stay as they are. The fault-matrix test also gains an explicit "--speed 115200", probably so it doesn't depend on stored or default speed settings.